A settings caller that must tell "no number stored" from a stored number currently reads each integer key twice, with two different defaults, and compares the results. The restored position of the floating loupe depends on this. Reading an integer should be able to report plainly that nothing usable is stored.

Today `IniFile::ReadInteger` takes a default. It returns that default when `ParseProfileInt` rejects the string from `ReadString(section, key, "")`: the key is missing, the value is empty, or it is not a number. A caller cannot tell that case from a stored value that happens to equal the default. `ReadLoupeSettings` works around this by reading `LoupeLeft` and `LoupeTop` once with -1 and once with -2. It sets `HasPlace` only if both reads agree. That costs four lookups and is hard to follow. A single sentinel would not work, because any int, including negatives, can be a real window position.

I'll add a two-argument overload that returns `std::optional<int>`, with nothing for missing, empty or non-numeric values. The three-argument version will become `value_or(defaultValue)` over it, so both versions share one parsing path. The header needs `<optional>`. The overloads differ in argument count, so existing calls stay unambiguous. The loupe reader then sets `HasPlace` to `left && top`. A test should check that a missing key, an empty value and a non-number give nothing, and that "0", a negative value and a hex value come back as numbers. It should also confirm the defaulted form behaves as before.